Ctrl-C handling in the terminal commands holds a reference to the HTTP client that outlives it. If an interrupt arrives, or the pump runs, after the command's client is destroyed, the hook closes a connection on a dead object. Ctrl-C should cancel only while the client still lives.

Right now CatchInterrupt takes a TNetHTTP& and installs a RuntimeHooks().ProcessMessages lambda that captures that reference. The lambda stays installed after the call returns, and so does the static TNetFreezeGuard. MakeClient hands out a unique_ptr, and commands such as RunFetch, RunList and FetchNotes let it go out of scope. A later pump that finds interruptRequested set while closed is still false then calls CloseConnection through a dangling reference. The hook cannot learn the client's lifetime on its own, so I let the client be shared and have the hook hold a weak_ptr. It locks the pointer before closing and does nothing once the client is gone. I prefer this to clearing the hook at every command's end, because that would need cleanup at each return path.

The other files have to follow. MakeClient uses make_shared and returns shared_ptr. The header declaration takes const std::shared_ptr<TNetHTTP>& and includes <memory>. Callers switch to shared_ptr but keep using .get() and *. The comment should say "while the client lives". RunList's offline nullptr still converts to shared_ptr. A test should confirm that Ctrl-C during a transfer still closes the connection and that a pump after the client is destroyed with interruptRequested set does not touch it.